Several simulator tests loop over inputs and reset the simulated machine by hand between iterations. That hand-made reset does not match the state every test starts from: it never creates the host directory before making it current. Each iteration should start on exactly the same empty machine as the fixture provides, so that a failure reflects the input under test and not differences in setup.

SimTest::SetUp resets the simulator, creates "C:\Host" and makes it the current directory. Three looping tests (FlagsCountWhateverTheyHold, SharedFilesMustReadExactlyTrue and AreaDirectoryMustBeAnAbsolutePathBelowARoot) repeat only part of that. They call sim::Reset and sim::SetCwd("C:\Host") but skip the MakeDir. After the first iteration the current directory is probably one that does not exist. Whether sim::SetCwd tolerates that still needs a look, but either way the state differs from the one the first iteration runs against. The third test gets by only because it creates "C:\Host\Shared" first.

I'll move the three reset steps out of SetUp into a free function declared in the shared test header, and have SetUp call it before recording startDir_. I won't call SetUp from inside the test bodies, because that would also overwrite startDir_ and mix fixture lifecycle into test logic. A free function also keeps the helpers usable outside the fixture. In the directory test, the current directory will now be set before "C:\Host\Shared" is made. That is harmless because the path is absolute. The loops' existing expectations, for example that no RemoveDirectory happens for each rejected dir, then hold against a consistent machine on every pass.